The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces churn, and a format check would fail on them. Several things trip it. There are one-line struct definitions. Initializer tables pack several entries onto each line. One lambda body is broken onto a line of its own. Trailing comments use hand-tuned alignment. There is a stray doubled blank line. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean diffs and any format check passes.

This file holds the graph mapping and response cache tests. Several spots in it disagree with what the formatter emits. In the GraphMapping test, the trailing comment on the freqToX (10.0) check is padded out with extra spaces. The anonymous struct that pairs a frequency with its expected label is written on one line. Its table of eleven cases is packed five or six rows to a line. In the ResponseCacheTest that checks the grid points, the `nearest` lambda has its body on a line below the capture. Further down, in the notch test, there are two consecutive blank lines.

The cause is not a logic bug. The code was hand-formatted before the formatter's rules were applied. Going by its output elsewhere, those rules probably put struct members and enumerators on separate lines with braces on their own lines. They keep a short lambda body on the same line as its introducer, though the settle and rect lambdas in other files show that longer multi-line bodies get their opening brace kept there instead. They align trailing comments to a single space or to a common column. They put one brace-initialised element per line when the list ends with a trailing comma. The test files share these rules, so I want to run the formatter across the test and tool sources together rather than touch only this file. That is why the processor tests, the engine, the screen-grab helper, the pixel comparison, the PNG writer and the benchmarks all pick up the same kind of edits.

I could hand-edit each spot, or add formatter-off guards around the tables I prefer dense. But guards scatter exceptions through the code. Hand edits drift again the next time someone reflows a file. Accepting the tool's output keeps one source of truth. The cost is a few ugly results, such as the premultiplied lambda whose nested conditional now wraps to a far-right column. I would rather live with that than maintain exemptions.

The edge cases are all about behaviour. Reflowing the texts table must keep every frequency and its label, in the same order, with the trailing comma kept. Joining the `nearest` lambda onto one line must not change its capture or its comparator. Removing the blank line touches nothing else. In the engine source, the only change is the continuation indent of the makeBandPass call, so the band-pass design stays as it is. The screen-grab pixel unpacking keeps the same shifts and masks.

No new test is needed. The existing suites should pass unchanged, because nothing they assert has moved. The label expectations, the 6 dB band check near band 40, and the notch depth below -20 dB are all still there. What should actually pin this down is running the formatter in check mode over these sources and getting no differences. That would also catch a later edit that slips back into the old hand layout.